Tables with a composite primary key accept duplicate keys whenever some part of the key is empty. A second row ("x", "") or a second fully empty key ("", "") is stored without complaint. The engine should reject such a post with the usual key-violation error, just as it does for fully filled keys. Editing an existing row without changing its key must keep working.

Right now rawPost writes the buffer and relies on SQLite to enforce the primary key. SQLite treats NULLs as distinct inside a primary key, and an empty part probably reaches it as NULL. So two rows whose key has a NULL part never collide. I could change how empty strings are stored, but that touches everything that reads stored values. Rebuilding schemas with NOT NULL is also heavier than needed. Instead, before writing, when any of the keyCols_ in the buffer is null, I run my own lookup. It is a SELECT 1 with one "col IS ?n" condition per key column. IS matches NULL to NULL. If any row is found, I throw EngineError with EngineCode::KeyViolation.

The lookup has to exclude the row being edited so an unchanged key doesn't collide with itself. I add "rowid <> ?" and bind rawId() when editing, or -1 when inserting, assuming rowids are never negative here. Keys without NULLs stay with SQLite's own check. A test should reject both ("x", "") and ("", "") with KeyViolation, and should allow editing a non-key field of an existing row.